On the NOVX attribute screen (PGM383/384), a contact's station number is treated as untouched by comparing it with what the screen showed at its last refresh, not with what the gateway stores now. So after an Update writes a new station, typing the old number back and updating again keeps the new one. The range tool has the same fault when a target gateway stores a different port. A shown value should be written whenever it differs from what is stored at that moment.

Today refreshSpecial records, for each contact, the combo index and the station text it has just shown, in m_shownContact and m_shownStation, and ReadDbImage sets m_shown. Update and the range tool then skip a contact whose controls still match that record. That record does not change when an Update writes, so after I type 6 and update, typing 4 back matches the record and nothing is written, leaving 6 stored. In the range tool the record belongs to the gateway that was refreshed, so a target gateway that stores port 6 is skipped while the screen shows port 4. The fix is to drop the record and compute what Refresh would show from the stored bytes at the moment of comparison. That means the attribute's item, or -1 when it is beyond the items, plus the station number when the attribute is kLbc. I will put this in a small helper used both by refreshSpecial and by the untouched check for the target gateway. Refreshing the record after each write would be the other way, but it would still be wrong for range targets.

The test sets contact 1 on gateways 1 and 2 to attribute 1, station bytes 0 and 4. It types 6 and expects exactly one changed byte. It types 4 back and expects the image as before. Then it stores port 6 on gateway 2, runs the range tool over 2 to 2, and expects port 4 written back. The other screens get the same rule in their own tests.